When an LD_PRELOADed library calls fopen from its own constructor, before our shim has set itself up, the call fails instead of opening the file. Early fopen, fopen64, freopen and freopen64 calls should work just like the early open, read and mmap calls already do.

Right now the exported fopen, fopen64, freopen and freopen64 wrappers hand real_fopen and the other real_* pointers straight to their *_routed helpers. Those pointers are read as arguments, before the helper runs. If the shim has not been initialised yet, for example because another preloaded library's constructor runs first, the pointer is probably still unset. Even if the helper initialises the shim itself, it has already received the stale value, and the caller gets NULL or worse. The fix is to call shim_init() in each wrapper before the pointer is read. Moving initialisation into the routed helpers would not help, because the argument has already been evaluated by then.

The early-constructor test library should call fopen on /proc/self/stat before anything else and print whether it got a stream. The emulated-device test should then expect "early 4 00001234 mapped fopen". freopen has no early probe, so it probably still needs a look.